When an upload abort is refused, the warning line quotes the server's response body exactly as received. A body containing terminal escape sequences, a bell, carriage returns, newlines or C1 control characters can therefore clear or retitle the user's terminal, or print an extra line that looks like our own `[abort_upload]` output. Control characters in that quoted body should appear visibly and harmlessly, while ordinary text, including accented letters and symbols, stays readable as it is now.

Right now `abort_upload` builds the warning from `status_line`, the upload id and `body_text(sent->body, sent->headers, kShownBodyBytes)`, and writes it with `warn`. `body_text` already caps the body at a character boundary, but it passes every byte through unchanged. A 403 body with ESC sequences, BEL, CR/LF or U+0080–U+009F reaches the terminal directly, and an embedded newline can start what looks like a second warning line. I'll add a small helper next to `floor_char_boundary` in the utf8 utilities. It writes bytes below 0x20 and 0x7F as lowercase `\xNN`. When it sees the two-byte UTF-8 sequence C2 80–C2 9F, it writes both bytes as `\xNN`. I won't drop these characters, because that hides what the server actually sent. I also won't escape all non-ASCII, because "café" and "€" should stay legible. Tab is escaped too, since it is also below 0x20.

I'll apply the helper to the output of `body_text`, after the cap. That way the byte limit and the existing "long" case behave as before, and escaping only makes the shown text longer. A literal backslash is not escaped, so text like `\n` in the body stays exactly as written. The test adds a "controls" mode that returns 403 with ESC sequences, BEL, CR/LF, a forged `[abort_upload]` line, a tab, DEL and C2 9B, alongside é, € and a backslash-n. It checks that exactly one warning line appears with each control byte in hex and the printable text untouched.